Array bounds errors are reported straight to the runtime, so the array code can't be used or tested without the runtime linked in. Arrays should report fatal errors through a handler that the runtime installs and that other code or tests can replace. With no handler set, the process should still stop with a clear message.

Today an out-of-range access such as a(3) on a three-element NumberArray ends with error code 9. The existing tests observe this through EXPECT_ENDS_WITH_ERROR from end_trace.h. That suggests the error path goes into the runtime's end/trace machinery, which ties the array code to the runtime. I want to cut that tie. The array code should call a fatal-error hook that lives in lang (lang/fatal_error.h). The runtime registers its own handler there at startup.

The other route would be for each array type to take a callback. That spreads the concern across every type, whereas one process-wide setter keeps every call site the same. Two behaviours have to hold. First, with a custom handler set, that handler gets the exact code (9 for a bounds error). Second, when the handler is cleared with nullptr, lang on its own aborts with a non-zero status and prints "fatal error 9". Each test runs in a death test so the global handler doesn't leak between tests. The runtime's startup also probably has to register its handler, and I still need to check that.